Key legends on the drawn keyboard are hard to read. Long names such as the media keys shrink to tiny text or get cut off, and there is no way to check how a legend will be laid out without painting it. Legends should stay at a readable size, and the media keys should show the familiar play/pause, previous, next and stop symbols.

Right now paintLegend does everything at once. It insets the cap, splits the name on spaces or before its last capitalised word, and steps the font from 13 down to 7 pixels. At 7 it draws whatever it has, even when that still overflows. Because layout and painting are tangled, a test cannot ask which font and lines a key ends up with. Names like "PreviousTrack" also only fit at unreadable sizes. So I'm declaring a separate layout step in the header: keyFace turns a key area into the face rectangle, and layoutLegend returns the font, lines and area to use. Its fits flag says whether even the smallest size overflows, so that case is reported rather than hidden. The range becomes 13 down to 10 pixels.

Keys 88 to 91 get symbols instead of text. I expose those bounds as constants so the painter and the tests agree on them. paintLegend then only draws the layout that layoutLegend returns. A test should pin down that ordinary names fit at 10 pixels or more. It should also check that names either stay on one line or split into two, and that the media keys get symbols, not text.